The end-to-end tests for the saver exercise only part of what users rely on. Preview is checked only for "/p", not for the "/l" form or an upper-case dash form. Nothing checks that a one-minute switch-off delay really holds the screen at the dimmed level. Nothing checks whether the key that ends the saver reaches the window underneath. Nothing checks that log-off or shutdown brings full intensity and the display back. Each of these should be pinned by a test against the running saver, in every phase where it applies, so regressions show up.

Today the preview test starts the saver once with " /p <handle>" and expects exit code -1 with an empty journal of sent calls. The saver also recognises "/l", and dashes and upper case should work the same way, but none of that is exercised end to end. I will turn the test into a loop over "/p", "/l" and "-L". Each run is labelled with SCOPED_TRACE, and saver.Kill() runs between iterations so a leftover process cannot leak into the next start. A loop fits better than three copies, because only the switch changes.

The delay test covers a gap the unit test of SwitchOffDelayMs cannot reach: whether the running saver actually waits. With DimlumeTime set to "1", the saver should send the dim call to 32 and then nothing else for a few seconds of pumping. The covering window should not appear. A click should end the saver with exit code 0 and a single restore to 64. Three seconds is well short of a minute, so the test only shows that the switch-off step does not fire early. That is the part that matters here.

For the ending key, I use a table of three phases: dimmed, where switch-off is "0" and the calls are {32}; inverted, {32, 0}; and dark, {32, 0, 0}. In each one I focus the target window, press a key through xdotool, and expect exit 0 plus the restore call. The key should reach the target only in the dimmed phase. To count that, TargetWindow needs a WM_KEYDOWN case that bumps a new keyDowns counter, next to the existing leftButtonDowns. I also hold a PointerGrab, so a stray pointer move cannot end the covered phases before the key arrives and make the result look right by accident.

For end of session, I need the saver's own window so I can send it WM_QUERYENDSESSION and WM_ENDSESSION directly. SaverWindowOf currently carries its own EnumWindows callback, and it duplicates the dialog search in the window probe almost line for line. I will generalise that search into TopLevelWindowOf(pid, className) and make both DialogOf and SaverWindowOf thin wrappers around it. Keeping two copies of the callback would be the other option, but it adds nothing. The class name buffer grows to 64, as in the saver search it replaces.

The end-of-session rows cover dimmed, inverted and dark, plus one case that is easy to miss: the saver is dimmed but waiting for a time window that opens an hour from now. That case uses DimlumeBetween with start and end computed by ClockIn, which is probably an existing helper and needs a look. In every row, the query must answer TRUE and must not restore anything yet, because asking is not yet ending. The end message must add exactly one 64 call. The display-power record, which holds SC_MONITORPOWER lParams, must gain a trailing -1 after any earlier 2 from the switch-off. The process must then exit 0, and the journal must be unchanged, which proves the restore ran only once. Pumping for 500 ms before sending lets the switch-off step run, and asserting the journal still equals the expected "before" calls confirms the phase really is the one under test.

Elsewhere, the preview-argument unit tests go away from the decision test file, along with their include. The wrapped-handle cases in the library tests pin the rule that a number above 32 bits is no handle.